The editor's picture class lives beside the framework rather than inside it. Code that works with framework graphics cannot hold it, draw it on a canvas, or assign it to or from bitmaps and icons. Multi-frame pictures do not play as animations, and its errors cannot be caught as framework exceptions. It also keeps its own extension registry apart from the framework's. The picture should act as a full framework graphic. It should draw at its own size or stretched, convert to and from bitmaps, icons and other graphics, expose a palette, and animate its frames on a timer.

Today TDibGraphic is a standalone class with copying deleted and a virtual destructor. It owns a DIB section and its bits, but nothing else the framework's drawing model expects: no device context, no canvas, no palette handle, no Draw. EPictureError derives from std::runtime_error and keeps its own QString copy of the message. Picture classes are looked up through a private std::map keyed by the upper-cased extension without its dot. That map is filled by RegisterGraphicFormat and read by FindGraphicClass and CreateGraphicForFile. Because there is no common base, nothing written against TGraphic can take one of these pictures.

I'll make TDibGraphic derive from TGraphic and override ClassName, Create, GetWidth, GetHeight, GetEmpty, SetWidth and SetHeight. The size setters change from int32_t to int so they match the base, and both still throw. I'd rather do this than wrap the picture in a TBitmap each time it is shown. That would copy every pixel on every paint and lose the palettised formats. EPictureError becomes a subclass of Exception and inherits its constructors, so the hand-written constructor goes. For the same reason the private registry goes. TDibGraphicClass gains a GraphicClass field so that a picture class can be entered in the framework's own registry. Every caller of RegisterGraphicFormat, FindGraphicClass and CreateGraphicForFile still needs a look and a move to that registry.

NewImage will wrap the DIB section in a gdi::DeviceContext and bind a TCanvas to it. FreeImage must release the canvas first, then the converter, the palette handle, the DC and only then the section. That order stops a canvas or DC from outliving the memory it points into. The constructor registers the clipboard class. PaletteHandle builds its palette lazily from the colour table and returns null for true colour or an empty picture. Draw picks COLORONCOLOR for true colour and HALFTONE, with the brush origin reset, for palettised images. It uses SetDIBitsToDevice when the rectangle matches the picture size and StretchDIBits otherwise. OnDraw fires even when the picture is empty.

Assign handles several sources. A null source clears the picture. Another picture is copied through AssignPicture. A TBitmap is forced to a DDB and loaded from its handle. Any other TGraphic is drawn onto a zeroed true-colour image of its size, and anything else falls back to the base class. AssignTo writes into a picture or into a 24-bit bitmap. For an icon it relies on a writer hook that the icon-format code installs with SetIconWriter. With no writer, or with an unsupported target, it throws "Cannot assign a TDibGraphic to a …", using "nil" when the target is null.

Animation runs on a lazily created QTimer. It stops when Animated_ is off or there are no frames. animationStep stops the timer, moves to frame 1 when CurrentFrame_ is below 1 or equals FrameCount(), and otherwise to the next frame. Any Exception is logged with qWarning rather than let into the event loop, and then the timer restarts. SetCurrentFrame assigns the frame, signals Changed and processes events, and only then records the new index. If the assignment throws, the index stays where it was and the next step retries the same frame. The destructor resets the timer before anything else so no tick can reach a half-destroyed object.

Tests should check four things. Same-size and stretched Draw give the expected pixels. Assigning a bitmap or another graphic in, and a bitmap out, round-trips the size. AssignTo an unsupported target throws an EPictureError that can be caught as Exception. PaletteHandle is null for true colour. For animation, a test should show frames advancing 1, 2 … FrameCount and wrapping back to 1, and that turning Animated off stops the timer.